Text containing bytes that aren't well-formed UTF-8, such as a preset name saved in Latin-1, breaks drawing. cairo disables the whole drawing context, so every control drawn after that label comes out blank. Any byte string should render as text, and the rest of the frame should draw normally.

Right now `Painter::measureText` and `Painter::drawText` copy the `string_view` into a `std::string` unchanged and hand it to cairo's text calls. cairo treats an invalid UTF-8 string as an error on the context, and once a context is in error it draws nothing more. One bad name therefore blanks everything after it, not just its own label. I could reject or skip such strings in the controls, but the painter is the single place where text reaches cairo, so I'll clean the bytes there. Both measuring and drawing need the same cleaned string, or the measured width won't match what gets drawn.

The cleaner goes in the text-format helpers as `validUtf8`. It keeps each well-formed sequence per Unicode's table 3-7 and replaces each offending byte with '?', then resumes at the next byte. Overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes all have to be rejected. Tests should pin exact outputs for each of those cases, and should check that a control drawn after a Latin-1 label still paints its pixels.